The mold action slot takes three unnamed booleans (only, all, flat) plus a part cell, a limit and an indent. Every type's mold and every call site has to pass these positionally, so it is easy to swap flags without noticing. The request is to group the mold options so that calls and implementations read clearly. Mold output must not change.

Today the mold entry in the action table is declared as value, string, only, all, flat, part, limit, indent. Most slots ignore most of these, which is why the float, number, none and email implementations are full of unnamed bool parameters. The none and logic types read `all`, and a few types forward `part` to form. I will gather only, all, flat and part into an options struct passed by const reference, the same way eval_path already takes its PathOptions. Limit and indent stay separate parameters because they change as mold descends into nested values, while the flags mostly do not. A comment on the struct should say this. When writing a nested value, `only` must not carry over, since inner brackets are always written. So I will add a `nested()` helper that keeps all, flat and part and leaves `only` false.

Every mold declaration and definition has to move to the new signature: the typed dispatcher in the actions header, and each type's header and source. Callers that build flag lists probably need updating too, and that still needs a check across the project. Tests should pin down that mold output for none and logic with and without /all is unchanged. They should also show that nested blocks under /only still keep their inner brackets.